Closing the window during a drop batch and clicking quit do the same thing today: both stop after the file in hand and throw away any drops still waiting. Closing should instead let the running batch and the waiting drops finish; only quit should stop early. A logoff or shutdown should stop a batch the way quit does, without holding the session up. If the logoff is called off, the window should carry on normally.

Right now `click` clears `running` for both the close entry (k == 0) and `quit_entry`. `stop_requested` treats a window that is no longer running as an abort, and `take_drop` releases a waiting drop once `running` is 0. So a close and a quit look the same to the batch. I don't want to overload `running` further, because it also means "the window is going away". A separate `quit_requested` flag answers a different question: should no further file be cleaned? Only quit sets it in `click`. `stop_requested` and `take_drop` then check that flag instead of `running`, so a close lets the batch and the queued drops run to the end.

For the session, `WM_QUERYENDSESSION` sets `quit_requested` and returns TRUE, so the shutdown goes ahead and the batch stops after the current file. `WM_ENDSESSION` has two cases. If the session really ends, it sets `quit_requested` and clears `running`. If the logoff is called off, it clears `quit_requested` again, but only while the window is still running, so a close or quit made earlier is not undone. The test fixture must reset `quit_requested` between tests. Tests should cover three things: a close still cleans the waiting drops, a quit stops after the file in hand, and a cancelled session lets later drops run.